With `--scan`, the JSON output of the fit command lists each point of the t min stability scan, but it does not give the scan's overall verdict that the text output prints under its table. Scripts have to work out for themselves whether the scan warns, from which t min, and how large its largest judged deviation is. They also cannot tell "stable" apart from "nothing judged". The JSON should carry that verdict too.

Today `object` adds a "stability" field from `scan_list` when `extras.scan` is set, and nothing else about the scan. I want a second field next to it, "stability_verdict", built from the same `fit::StabilityScan`. It holds three things. The first is whether the scan warns, from `scan.outside()`. The second is the t min of the first point outside, taken from `scan.points` at `first_outside`, and only when it warns. The third is `largest_deviation` in bands.

A separate object is better than folding the verdict into the list, which would change the shape existing consumers already read. The verdict has three states. "warns" is null when `points` is empty, because without a scan there is nothing to judge. Otherwise it is true or false, and "tmin" is null unless the scan warns. For "largest_deviation" I rely on `number()` to write NaN as null, which is probably how other figures are written as null. That covers the case where no point was judged. The text line is being reworded in the same spirit, so it says "non jugé" instead of "stable" when the deviation is NaN.

Tests should cover three cases. A normal run should give warns false with tmin null. A run cut behind a dead time of 40 should give warns true with a number for tmin. A t min of 900 leaves no points, so the list is empty and every verdict field is null.